Two places in the protected-places code list the folders directly below a folder, and each does it with its own copy of the same loop. One is the walk over the profiles below the Users folder. The other is the walk over the language folders below the Windows and System32/SysWOW64 folders, where each match is added as a whole tree. The copies have already drifted: only one of them skips the "." and ".." entries. The listing should exist once and be shared by both callers. Profiles should still be added as plain folders and language folders as trees, each with the same selection as before.

Today AddSubfolders in this file is a file-local helper. It builds "folder\*", walks it with FindFirstFileW/FindNextFileW under a FindHandle, skips dot entries and non-directories, and hands each child to AddFolder. The system-folders code has its own AddLanguageTrees. It runs the same walk but filters with IsLanguageName instead of IsDotEntry and calls AddTree. AddFolder and AddTree are both thin wrappers over AddAndAbove, differing only in the tree flag, so the two loops differ in just two things: which names they accept and whether a match is a tree.

I'll move AddSubfolders below AddFolder, next to AddAndAbove, and give it two extra parameters. The bool tree is passed straight to AddAndAbove. The optional name predicate, bool (*)(const wchar_t*), is skipped when it is nullptr. The profile caller in AddRegistryFolder passes false and lets the predicate default to none, so it keeps its current selection. The system code passes true and IsLanguageName at all its call sites, and AddLanguageTrees goes away. I'm choosing a plain function pointer over a template or std::function because IsLanguageName already has the right signature and the callers need nothing captured. The declaration with the default argument must go in the shared header so the system-folders file can call it; that still needs a look.

One behaviour shifts for language folders: they now go through IsDotEntry first. This is harmless, since "." and ".." cannot pass IsLanguageName, which requires at least three characters after the letters. A failed FindFirstFileW still returns quietly, and a FormatInto failure still skips just that entry.

Tests should check three things. Profiles below Users are still added as plain folders, not trees. Language folders below Windows, System32, SysWOW64 and the drivers folders are added as trees. Names that fail IsLanguageName, and entries that are not directories, are not added.